When an MDI document is maximized, the frame's menu line does not show what Windows shows. The document's system menu is entry 0 of the frame's menu, but it is drawn like any other entry instead of as the document's small icon. The document's minimize, restore and close buttons are missing from the end of the first menu row. Users expect the familiar maximized-MDI look: the icon at the start of the menu line and the three buttons at its end, where they can be clicked.

Right now `menuLineHeight` lays out the frame's bar entries across the full window width. An entry's width comes from its owner-draw size or its split text. `paintMenuLine` then either asks the owner to draw each entry or draws its text. Nothing treats the maximized document's system-menu popup specially, so it gets the generic path and shows whatever text it has. Nothing reserves room for, or paints, the document's buttons. The MDI side now tracks which child is maximized (`mdiMaximizedChild`) and puts that child's system menu into the frame's bar, so the menu line has to recognize that entry.

I'll add a small helper that decides whether an entry is the document's. The entry must be a popup, there must be a maximized child, and that child's `systemMenu` must be exactly `item.sub`. Matching on the handle, not just "first popup", keeps an ordinary first menu from ever being mistaken for the icon. I'll use that helper in both layout and painting, so widths and drawing stay consistent. In layout the entry takes the small-icon width plus a little padding. Layout also subtracts `barButtonsWidth()` from the width when a child is maximized, so wrapping never runs entries under the buttons. In painting I fill the entry with highlight or menu colour depending on selection and call `drawDocumentIcon` on that ground. After all entries are drawn, `paintBarButtons` paints the buttons; it returns early when nothing is maximized. It is guarded by `findWindow` because it needs the frame's window record.

Tests should check three things. With a maximized child, entry 0 is as wide as the small icon plus padding and the buttons occupy the first row's end. Entries wrap earlier by the buttons' width. When the child is restored, entry 0 and the line width return to normal.